DetachFromGroup reports 0 or -1, but -1 only means "this note is not in a group", which is already the state a detach is meant to reach. Detaching should simply leave the note out of its group, and its declaration should say what it does rather than imply an error to handle.

DetachFromGroup currently returns -1 if the slot is not a note slot, has no window, or is not a member. Otherwise it calls ReleaseMember, lays out the former group's scroll bars if that slot is still a group, and returns 0. Nothing after the guard can fail, so 0 is always the result once there is work to do. The -1 cases are "already detached" or "nothing there", which a caller wanting the note out of its group has no reason to treat as an error. A status that never signals a real failure invites pointless checks, so I make the function void and let the guard simply return. The header comment should also say plainly what the function does: the note is a top-level window again at the same place on the screen, its group fields are cleared, and its former group is laid out.

The groupSlot parameter stays ignored, because the record knows its own group. I still need to go through every caller and any test that compares the result against 0 or -1 and drop those checks. A test should pin down three things. Detaching a non-member or an empty slot changes nothing. Detaching a member keeps its screen position and clears its group fields. The former group gets laid out only while it is still a group slot.